The key-shortcut test table describes its interaction-mode column with bare integers. 0 means idle, 100 means a drag is in progress, and -1 means the moment after a right-button release. A reader has to remember or look up what each number means, and the other stage tests spell the same modes out by name. Please make this table name its modes the way the rest of the input code and tests now do. The cases should read as intent, and they should stay correct if a mode's value ever moves. The expected command rows must not change.

Each row in kShortcutCases gives a label, the held keys, the pressed key, the interaction mode the stage is in, and the command lines expected to run. Today that mode is a raw int32_t. Most rows pass 0. "during a drag" passes 100, and "after a right release" passes -1. Both of those last rows expect no commands to run, so the numbers encode the whole point of those two cases.

The shared interaction-mode header now holds the named values. The release handlers already write kModeIdle, kModeAfterRightRelease and kModeGroupSpin instead of literals. They no longer keep private constants such as kModePan = 4444 and kModeGroupSpin = 201. The item-press and stage tests have moved to names like kModeSourceLevel and kModeTargetRadius. Only this shortcut table still carries raw numbers, and it is read against the same stageInteractionMode. So I include view/input/interaction_modes.h here and use the names.

The two non-idle rows are the only ones that need care. In the item-press test a Ctrl press on a source used to expect 100 and now expects kModeSourceLevel, so 100 in the "during a drag" row maps to kModeSourceLevel. The right-button test shows a right release leaving -1, now kModeAfterRightRelease, so that row maps there. Every 0 becomes kModeIdle. That includes "shift R without a kept line", which expects nothing for a reason unrelated to the mode, so it must stay idle. I considered a more generic drag name for the drag row. Choosing a mode with no clear numeric match would quietly change what the case exercises, so I keep the exact value's name.

I am not touching the expected command strings or the order of the rows. The comment about SWITCH_SELECT running two extra lines after each switch stays where it is. Several rows grow past one line once the longer names go in, so I break the first row and the "alt shift enter" row over several lines, matching how the longer rows are already laid out.

The assertions themselves do not change. HeldKeysRunTheirRowsInTableOrder should pass with exactly the same outcomes as before, because each name stands for the literal it replaces. If it fails, I have picked the wrong name for one of the two non-idle rows. The drag and right-release rows still have to show that shortcuts are ignored outside the idle mode. The idle rows still have to pin the command sequences in table order.